The pointer editor has no way to pick a file for a file pointer: the path has to be typed or pasted by hand. Add a Browse button beside the path box. It should open a file dialog in the path's folder, or in the nearest folder above it that exists. A chosen file fills the path box, and Cancel leaves the box unchanged.

MissingTargets::nearestFolder already works out where a file dialog should start. It takes the row's target and resolves a relative path against dataFolder_. Then it climbs parent folders until one exists or it reaches the root. The pointer editor's new Browse action needs exactly this logic, and the editor has no access to MissingTargets rows. So I'm moving the climb into a free function, nearestExistingFolder(path, baseFolder), declared next to the file dialog interface. nearestFolder keeps its own bounds check on row, still returns an empty QString for a bad row, and then calls the new function. I don't want a second copy of the loop that could drift from this one.

The edge cases stay the same. A relative path is joined with '/', a folder that cannot be read counts as missing, and the climb stops at the root. On the editor side I need a cmdBrowse control in design(), with the later tab indexes shifted up by one. The button is hidden unless the path box holds a file path. I also need the dialog widget to match. A test should check that nearestExistingFolder returns the folder holding an existing file, climbs past missing folders, resolves relative paths against the base, and ends at the root.